Tarlo keeps no copy of unsaved edits. If the editor crashes or is killed, the work since the last save is lost. The editor should keep a recovery copy while changes are unsaved and remove it once the text is saved. On the next start it should offer to restore leftover copies.

Right now Document::SetSavedText only stores the text in saved_. CodeDiffersFromSaved compares the code against it, and nothing outside the document learns when the saved baseline moves. The recovery keeper has to drop its copy when Open, Save, Save As or New makes the document clean. Polling for that would be clumsy, and wiring the keeper into each file command would be worse. The document already has a listener pattern in replacedListeners_, so I'll add a parallel savedListeners_ vector with AddSavedListener. SetSavedText moves out of line, sets saved_ first and then calls each listener in the order they were added.

The loop walks only the count present at entry. It copies each std::function before calling it, so a listener that adds another listener during the call can't invalidate what is running. It also skips empty functions. The header comment should state the call order. InstallStartupTools then constructs the keeper, and main offers leftovers after the window is up. Tests should pin down a few things. The copy has to follow typed changes, and it has to go on a clean save or New. The start-up question needs "Restore", "Discard" and "Later" checked.